Today the device worker's thread is kept clear of Ctrl+C and the other stop signals only when each caller remembers to wrap its start in a scoped signal block. The CLI and the dialog each carry a copy of this. The worker should start with those signals blocked by itself, so a signal always reaches the front end's thread and never cuts a read of the bridge short. Whoever starts the worker should keep their own signal mask.

At present the CLI's interrupt header declares CInterruptBlock, which blocks SIGINT, SIGTERM, SIGHUP and SIGTSTP on the calling thread for its lifetime. CSession::Connect wraps m_worker.Prepare() in it, so the worker thread inherits the block. The dialog's stop-signal header declares a near copy, CStopSignalBlock. The worker's safety depends on every caller remembering the wrapper. I want the thread start itself to own the block. That belongs in a shared block type under worker/ (stop_signal_block.h) that the thread code uses. The two copies then go away. This header stops declaring the class and no longer needs <signal.h>, and its implementation file includes <signal.h> directly, since SayDuringRequest still uses pthread_sigmask. Connect just calls Prepare. The realtime helper thread still needs blocking, so it switches to the shared CStopSignalBlock.

A test should pin both sides. The caller starts with an empty mask and calls Start. The caller's mask afterwards still lacks the four signals. The worker, when queried on its own thread, holds all four blocked. SIGTSTP has to be included even though the dialog's set probably covered only three.